When an output file is written (for example the rebuilt MDF), nothing checks the target first. The path can be a device node, a fifo or a folder. It can also be one of the files the operation reads. The folder may be missing or read-only, or the disk may be too small. Each case should be refused before writing starts, with a clear reason, so that no source or device gets clobbered.

Today this header only exposes helpers for sources: OutputOnSource and DeviceLiesOn. The folder-of-a-path helper, FolderOf, lives in the implementation's anonymous namespace, and the creation path, probably CreateOutput, opens the target without vetting it. I'll add three checks. RefuseOutputTarget stats the path and rejects anything that exists and is not a regular file, naming the kind of node. It also rejects a path that matches an input, either by the same st_dev/st_ino or by weakly_canonical equality, which covers paths that do not exist yet. CheckOutputFolder requires the folder to exist, be a directory and be writable (W_OK|X_OK). CheckOutputSpace compares the size with f_bavail times f_frsize, falling back to f_bsize. It answers nothing when statvfs fails, the unit is zero, the product would overflow, or the size is zero. I'm promoting FolderOf to a public OutputFolder, since callers need the folder name too.

The messages name the reason and leave the path out, so callers prefix it. CreateMdf has to pass the expected size, FilePageCount * kPageSize, to CreateOutput. Tests should pin several cases: a /dev node, a symlink to an input, a bare name resolving to ".", a read-only folder, and a size larger than the free space.